The Servo reverse page (CStep8) and the Servo trim page (CStep9) each carry their own copy of the swashplate-type display. Each loads every swash picture, refreshes the label naming the current type on init and on show, and paints the matching picture at its own place. The code is duplicated almost line for line. Several pages also keep private copies of the same direction-flip rule. Fold this duplication together so that a fix to how the swash type is shown, or to how a direction toggles, only has to be made once. Behaviour on every page must stay exactly as it is.

Today CStep9 holds an array of optional QImages sized to kSwashChoices and fills it with LoadPngResource in its constructor. ShowSwashType looks up SwashChoiceFor on the mirror's SwashPlateType and writes that choice's label into IDC_STEP9_SWASH_TYPE. PaintChosenPictures recovers the choice's index by pointer arithmetic against kSwashChoices and draws that image at kSwashPlace204. CStep8 does the same with IDC_STEP8_SWASH_TYPE and kSwashPlace197. The only differences between the two are the label and the position.

I'll move this into a small SwashTypeView. It is built from the SettingsMirror reference, the QLabel pointer and the place, and offers ShowName and Paint. Each page holds one as its swash_ member, where the image array used to be. I considered moving the logic up into SetupPage instead. But most pages never show a swash type, so a separate member keeps that state off the pages that don't need it. Handing the view the mirror by reference matters: the type can change on the Swashplate type page while this page is hidden, and the view has to read the current value on every ShowName and Paint, not a copy taken at construction. The label is fetched through controls_.Label in the member initialiser. That is only correct if controls_ is already populated by the SetupPage base constructor, which I still need to confirm. A null label must stay a no-op, as the old if-check was. The QLabel and PngResource includes drop out of both pages.

At the same time, the identical Flip helpers in the slider and axis pages, plus CStep8's inline ternary, become one protected static Flipped on SetupPage. It keeps the rule that 1 becomes -1 and anything else becomes 1. Tests should check that each page's label and picture follow a changed SwashPlateType after being re-shown, and that Flipped maps 1 to -1, -1 to 1, and 0 to 1.